The input device watcher only ever looks at /dev/input, so there is no way to check, without real hardware, that plugging in or removing a device reaches the event loop. It should be possible to point the watcher at another folder while everyday callers keep the current behaviour.

Right now InputDeviceWatch's constructor checks whether the hard-wired /dev/input exists. If it does, it adds that path to its QFileSystemWatcher and forwards directoryChanged to the callback. Because the path is a file-local constant, a test can only exercise it on a machine whose /dev/input actually changes, and that is not something a test can arrange. The smallest fix is to take the folder as a constructor argument and default it in the header to /dev/input. That keeps existing callers unchanged, and the constant becomes unused and can go. I prefer this to a setter or some global override because the path only matters at construction. A folder that doesn't exist still simply isn't watched.

The test should use a QTemporaryDir as the folder. It creates a file in it, waits with QTest::qWaitFor for the callback count to rise, then removes the file and waits for the count to rise again. This pins down that both arrival and departure are reported through the event loop. The waits need a generous timeout, since filesystem notifications aren't instant. The test file also needs the QFile, QTemporaryDir and QTest includes.